The keyed bilinear span routine, `SpanBilinearKeyed`, draws every tank, crate and shot at the high detail level, so it is one of the hottest loops in the renderer. Today each output pixel goes through a generic neighbour-visiting helper with a per-sample callback and an accumulator object. That costs more per pixel than this path should. The goal is a faster span with exactly the same output, bit for bit, as today's rule. That covers keyed texels, samples beyond the texture edge, the renormalisation rounding and the coverage blending. Sprites must not shift by even one level in any channel.

Today, for each pixel, the span calls `FixedNeighbours` with a lambda. The lambda calls `Beyond()` on an `FixedSamples` accumulator for an out-of-range neighbour and `Keep()` for an in-range texel that is not the key. After the visit the span skips the pixel if the sum is zero. Otherwise it calls `Renormalise()` and hands `Mix()` and `coverage` to `Put`. The arithmetic is cheap. The cost is the structure: a callback per neighbour, an index check per neighbour, and an accumulator walked generically. I want to write the same sampling flat inside the loop.

The risk is drift from the helpers' rounding, so I have to match them exactly. The rule renormalises by (32768 / (sum * 128)) * 256 and takes (s * w) >> 8. Since 32768 / 128 is 256, integer division makes that the whole factor 256 / sum multiplied into each weight. Each channel is summed as (c << 8) * w and shifted by 16, which is just (c * w summed) >> 8. So I can apply the integer factor directly and work on plain 5/6/5 channels via `Red565`, `Green565` and `Blue565`, probably saving a shift per term. Renormalisation only happens when fewer than four samples are kept, as in the rule. The weights cannot overflow: each weight is at most sum, so weight times the factor stays at or below 256.

For edges, negative u or v clamp to zero, and the cell clamps to width−1 and height−1. The right and below neighbours exist only when x+1 < w and y+1 < h. I substitute the key for missing neighbours so the loads never read past the row or the buffer, and I gate the kept flags on existence as well. Coverage is 64 for each kept sample plus 64 for each neighbour beyond the edge. A texel that matches the key adds nothing. A one-pixel-wide or one-pixel-tall texture has to work, and a zero sum must still leave the target pixel untouched. Advancing u and v still goes through `Advance`. `Put` still receives the packed colour and the coverage, so how it stores or blends is unchanged. I'll leave a comment tying the flat code back to `FixedNeighbours` and `FixedSamples`. The helpers probably still serve other spans, so I keep them.

A test should pin the behaviour to the rule itself, not to the new code. I'll write a literal, step-by-step version that lists the four neighbours with their weights, counts coverage, renormalises with the (32768 / (sum * 128)) * 256 form, and mixes with (c << 8) * w. Then I'll compare it against the span on many random cases: small textures with roughly half the texels keyed, random destination pixels, and start coordinates that can be negative or run past the edges. Steps should be positive and negative. The outputs must be identical.